The application server answers every request on the thread that owns it, through one shared database attachment. In the desktop program that thread is the window thread, so a slow query freezes the user interface and holds up every other client. Each connection should get its own database attachment and be served in parallel, up to a configurable number of connections. That limit should be readable from the server settings file and settable from the command line. The server also needs an orderly shutdown on SIGTERM or SIGINT: stop listening, let running requests finish, roll back open cursors and detach cleanly.

Today Tfrm_server owns a QTcpServer, a single KvSqlEngine, the RPC object and a KvLoginService, all living on whatever thread created it. Clients are kept in a QHash of KvClient records holding the unread buffer, the greeted flag, a KvCursor and an idle QTimer. onReadyRead decodes a frame and calls Dispatch, which runs SQL synchronously. Any long statement therefore blocks the event loop: new connections, other clients' requests and, in the desktop build, the window itself. A paged select left open also keeps its transaction on the one attachment everyone shares.

I want the header to carry only the public surface and hide the moving parts behind a KvServerCore held by shared_ptr. Shared ownership matters because worker threads and queued callbacks may outlive a single call path during shutdown, and the core has to stay alive until they drain. Every accepted connection gets a worker thread with its own attachment, and the listener runs on a thread of its own. I considered keeping one engine behind a mutex. That would only move the wait from the event loop to the lock, and one transaction would still span unrelated clients. It also explains why the KvLoginService constructor that borrowed the engine's attachment goes away. There is no longer one engine, so the login service is built from the owner's KvDbConfig. The request path can use a different config, requestDb, which falls back to db when its database is empty.

Once connections run in parallel, each one needs more limits. I want a cursor timeout so an unread paged select releases its transaction. A frame timeout stops a half-sent frame from pinning a worker. A hello timeout with a small maxHelloBytes bounds what an unauthenticated peer can hold. maxConnections caps the number of attachments, and a lock timeout keeps statements from waiting forever on each other's locks. ReadSettings reads the [Server] section so operators can set Connections, and the command-line option overrides it. ClientCount can no longer be inline because the count lives in the core and changes across threads. Dispatch is no longer public, so tests must go through the socket.

Stop needs care. It stops listening first, then waits up to graceMs for running requests before cancelling them. Then it rolls back open cursors and detaches each attachment. The server main blocks stop signals before any thread starts, so the database engine's handlers don't take them. On a signal it quits the event loop and then calls Stop. closeAfterAnswer gains a completion callback, so the worker learns when the socket is really finished.

Tests should pin down several things. Two clients' requests should overlap rather than serialize. The connection limit should be enforced. An abandoned cursor should be rolled back after its timeout. A silent or oversized pre-hello connection should be dropped. Stop should return with no attachment left open. The test helpers need ownerExec for DDL, because the request path may lack owner rights, plus a LoginAs that keeps the session for reconnects.